When payroll looks up line 1 of a sale to record a payment on account, it goes through the generic keyed record read on the sales item table and takes the whole row, though only the description and line total are used. It also accepts whatever line total comes back without checking that it is an amount the program can hold. The lookup should read just those two values for the given sale's line 1. It should still return false quietly when there is no line 1, and it should fail with a clear reason when the read errors or the stored line total is out of range.

Today firstItemLine puts the sale id and line number 1 into the SalesItem record buffer and calls RecordOp with op::Equal on key 0. On success it pulls Description and LineTotal from the buffer. That loads every column of the item row just to use two of them, and it probably also moves whatever position or state the generic record path keeps for that table. There is no check on the money value, so an out-of-range line total comes through as an unusable Currency with no explanation. On failure it only fills `error` when lastError is set, so "no line 1" and "read failed" are told apart that way.

I want a single prepared statement, cached through db.preparedQuery under a stable name, that selects only the description and line total columns. It filters on SaleID bound as a parameter and LineNum fixed at 1. I build it from the table definition's column names and the dialect's quoting, param and selectOne helpers, so it follows the schema and the backend rather than hardcoding SQL. I still route the two values through the SalesItem buffer with setValue. That way text() and money() apply the same conversions as everywhere else, instead of converting QVariants by hand. I clear the error before exec, so a missing query or a failed exec reports lastError's text, and an empty result returns false with `error` left empty, as before.

Edge cases: when money() yields an invalid Currency, I set an error naming the raw value and return false. The query has to be finished on every path after a successful exec so the cached statement can be reused. Callers that relied on RecordOp leaving SaleID and LineNum in the buffer probably need a look. Tests should cover a sale with a line 1, a sale without one (false, empty error), and a line total the program cannot hold (false with the message).